Captions and messages sent to Telegram in MarkdownV2 break or lose characters when the text contains a backslash. Today escaping covers only the 18 reserved characters and leaves backslashes alone. Backslashes in announcement text, company names and symbols should reach readers exactly as written.

Right now escape_markdown writes two backslashes before each of the 18 reserved characters, for text inside the media JSON. escape_markdown_plain writes one, for plain form fields. Both pass a backslash through untouched. MarkdownV2 treats a backslash as reserved too, so a lone one in the text either escapes whatever follows it or makes the API reject the message. The fix goes in the shared escape(text, prefix) helper. When it meets a backslash it emits the prefix twice and skips the reserved check. In a plain field that gives two backslashes. Inside JSON, where decoding halves them, it gives four. Keying everything on the prefix keeps the two forms consistent without a separate table.

The header comments for both functions need to state the new rule, and report_caption's comment should now say the symbol is escaped as well. Tests should pin down a backslash turning into two in the plain form and four in the JSON form. They should also check that a backslash next to a reserved character gets both escapes, and that the expected captions now close each expandable quotation with "||".